The comment in the deskew pinned-output test says the planes are copied whenever an endorsement or a turn may draw on them. That no longer describes the copy rule, which now applies only to endorsements. The comment should say so, and should state that a side allowed to turn still gives the same bytes.

In OutputsAreTheSameBytes, each case is first checked against its pinned hash. Then, for cases with no stamp, no allowRotation and a scene other than 3, deskewCase is run again in two ways and the hashes are compared: once on the planes where they lie, and once on a Case rebuilt with a flag set to true and its trailing fields set to false and 0. The comment over this comparison still ties the copy to both endorsements and turns. The copy is now probably taken only when an endorsement draws on the planes, so the comment misleads anyone reading why the comparison exists.

I am rewording the comment only. The guard and the rebuilt Case keep the same fields, so the cases covered do not change. Before I fix the wording, I still need to check which positional field of the rebuilt Case the true sets. I also need to confirm in the deskew code that a turnable side really reads the planes in place, so that "so does a side allowed to turn" is a true claim. The geometry blur move is a separate matter. It needs nothing here.